The page conversion result lists its per-tile entries column by column, because that is how the planes are stored internally. Anyone reading `result.Tiles` expects image order, row by row, which is also how the quality library counts tiles. Today they must know to transpose the indices. The result's tiles should be listed row by row over the image, with each tile's MSE and kept percentage at that position. Separately, the scan order is set as a bare 0/1 byte. It should be an explicit zigzag-or-raster choice, set by name, that cannot take any other value.

`PageConversion::Finish` asks `TileMse` for per-tile errors, and that function fills its output row by row over the image; the local buffer is even named `rowMajorMse`. It then fills `result.Tiles` with a double loop over l and m at index l * count + m. The comment there explains why: our tiles go column first, the way the planes do. So the result exposes an internal layout detail. The tests follow suit. `ResultMatchesItsPlanesAndTheOriginal` accumulates squared differences at (x / 16) * 4 + y / 16, and it expects NaN for the tiles below the image through `tile % 4 == 3`, which is the last tile of each column group.

I want `result.Tiles[row * count + column]` to describe the tile in that image row and column. Inside `Finish`, the loop becomes row, then column. The MSE is then read straight from the row-major buffer. The kept percentage comes from the planes' tile results at column * count + row, since those are still visited column first. I would rather do the transposition once here than push it to every reader, or keep column-first and only document it. The remap already exists. It just lands on the wrong side.

The order flag is the other wart. `TransformKindInfo::TwoDimensional` is a `std::uint8_t` that doubles as the scan-order flag, 1 for raster and 0 for zigzag. The scan test even feeds 7 and expects raster behaviour, and the mismatch message in `Run(const TileCoefficients&, ...)` prints "order 0" or "order 1". I'll make `TwoDimensional` a plain bool and give the info an `Order()` accessor that returns a proper `ScanOrder`. The settings' `Order` takes that enum, and the comparisons in `Run` and `RunTiles` test against `ScanOrder::Zigzag`. The error message names the order through `ScanOrderName`. Every place that assigned `Describe(kind).TwoDimensional` to `settings.Order`, including `ConvertImage` and the sweep tests, switches to `Order()`. The scan test then iterates over the two real orders only.

The reference path in this test drives a `Transformer` whose `Run` still takes an integer flag. There I convert explicitly, passing 1 for raster and 0 otherwise, and leave that class alone for now.

For the test, the reference should also record each channel's `TileResults` (TileCount squared values, in plane order). I can then assert that every result tile's `KeptPercent` equals the mean of the three channels' values at column * TileCount + row, bit for bit. That covers every kind, tile count and job count in the first test. The expected value is computed as (c0 + c1 + c2) / 3.0. `Finish` probably averages in that same order, but I need to check that, or the bitwise comparison will fail for reasons unrelated to ordering. The MSE test switches to (y / 16) * 4 + x / 16, and the NaN check becomes `tile / 4 == 3`: the last row of tiles, rows 48..63, lies below the image. That row is now a contiguous block.

Edge cases: with a single tile the two layouts coincide, so the failing one-tile test only needs the enum spelled out. An empty image fills every MSE with NaN, and that path is order-independent. For a non-square region, the NaN tiles must land in the bottom row, not the right-hand column, and the 64-wide, 48-high case in `ResultMatchesItsPlanesAndTheOriginal` checks exactly that. Any other consumer of `result.Tiles`, such as a display of per-tile values, probably indexes column first and needs a look.